The STUN port-probe code still keeps its own copy of a monotonic microsecond clock and writes its failure messages through a STUN-only diagnostic helper to standard error. Every other line the daemon prints goes through the shared logging path, so these probe failures (bad server name, socket open failure, poll errors) are easy to miss and are formatted differently. The probe's messages should come out through the same log output as everything else, with their wording unchanged. Its timing should use the project's shared clock, so that there is one definition of "now" and not several.

Today the probe worker has a private `nowUs()` that calls `clock_gettime(CLOCK_MONOTONIC)` and returns `long long` microseconds. `probeAttempt` uses it for three things: the attempt start, the 150 ms step deadline in `due`, and the answer times stored in `rec[k + STUN_PROBE_PORTS]`. Failures such as "Error %d %s in select", "servername == NULL", an invalid host name, or failing to open the port go through `stun_diag`, which goes to standard error. The rest of the STUN code is moving to `tarn_log_raw`, and the transport helpers are dropping `stun_diag` as well, so this file has to follow or it keeps a second output path alive.

The clock is simple. `util/utils.h` offers `monotonic_us()`, and I would rather use it than keep another `clock_gettime` wrapper. The NAT-type file has the same kind of private helper (`nowMs`), and it is going away there too. One thing I need to confirm is that `monotonic_us()` really reads a monotonic clock and returns microseconds as `int64_t`. If it read wall time, a clock step during an attempt could stretch or cut the 4.15 s window. Along with the clock I switch `kAttemptUs`, `start`, `due` and `left` from `long long` to `int64_t`, so the arithmetic matches the helper's type and doesn't mix widths.

One spot needs care: the step deadline currently adds `kWaitMs * 1000LL`. With `kWaitMs` an `int`, I keep the multiplication 64-bit by writing `int64_t{kWaitMs} * 1000`. At 150 it would not overflow as `int`, but the intent should be explicit. `kAttemptUs` is `4150 * 1000`, which fits in `int` before it is widened. The stored answer time is still cast to `int32_t`. That is fine because an answer is only recorded inside the loop, and the loop checks `monotonic_us() - start < kAttemptUs` before each pass. So the value is bounded by a few seconds plus one poll wait, far below 32-bit range.

For diagnostics I replace each `stun_diag` call with `tarn_log_raw` and keep the exact format strings, trailing newlines included. Per the other files' comments, the raw call writes unprefixed, so the lines read as before but now land in the daemon's single output. The EINTR path still does `continue` without logging. A real poll error still captures `errno` before formatting and still returns false, so the caller's behaviour on failure is unchanged.

Once `nowUs` and `stun_diag` are gone, `<cstdarg>`, `<cstdio>` and `<ctime>` look unused here, and `util/utils.h` comes in for the clock. Before dropping them I should check that nothing else in the file still needs `snprintf`, `va_list` or `timespec`. The `pollfd` timeout computed from `left` also needs a look, to make sure it still converts cleanly from the new type. Elsewhere, whatever declared `stun_diag` in the STUN header can be removed once no caller remains, and I should grep for leftover uses.

A test should pin down two things. First, an attempt with no answers ends after roughly `kAttemptUs` and leaves the answer-time fields zero. Second, when answers arrive, their recorded times are non-negative and below `kAttemptUs` plus one step. For the log side, passing a null argument or an unparsable server name to `STUN_get_probe_port` should produce the same message text through the shared log sink and return `nullptr`.